The parallel split engine gives the benchmarks almost nothing to work with: only a share count and a count of started worker threads. To tune the worker teams we need to know where the time goes. That means caller time spent waiting on other threads' shares, gaps between operations, wake-ups and sleeps, and team threads spinning versus working. Ordinary builds must pay no cost for this.

Today the detail namespace exposes split_shares() and worker_threads_started(), both per-thread counters. Neither says whether a slow operation is dominated by the caller waiting on the last shares, by team threads going to sleep and needing wakes, or by long gaps between operations of a team. I want one per-thread snapshot struct that a benchmark can read, rather than a growing set of separate counter functions. The gap figure comes with a small histogram: buckets under 10, 50, 200 and 1000 microseconds, plus a fifth for longer. Long tails count waits over 100 microseconds.

Reading the clock on every operation costs something, so collection sits behind BX_WORKER_STATS. When it is off, keep_statistics is false and now_ns returns 0, and the snapshot reads all zeros. That rule belongs in the declaration's comment. The data flows in two directions. Caller-side figures live in a thread_local. Team threads write spin and share times, sleep counts and share counts into their worker_slot, and the caller reads these only after the slot's done flag is set. So the worker figures cover only threads already stopped. For the share counts, take_shares now returns how many shares it ran, and a failed compare-exchange must not be counted. A test should check that the snapshot is all zeros without the flag. With the flag, it should check that caller_shares plus worker_shares equals shares once the team is stopped, and that the gap buckets sum to the number of gaps measured.